Two test harnesses wrap the real graphics context just to look at each swap: the frame-pacing benchmark and the whole-program tests. Each one re-forwards every GraphicsContext call by hand. A single shared way to wrap and forward is wanted, so that watchers only write the swap they care about and stay correct if the interface grows.

Right now WatchedContext in the whole-program tests and TimedContext in the benchmark each derive straight from host::GraphicsContext. Each holds its own real_ reference and repeats the same six pass-through overrides: create, destroy, attach and detach for both windows and screens. Only swap differs between them. This copy-paste is fragile. If a pure virtual is added to GraphicsContext, both have to be edited again, and a mistake in one forwarder would go unnoticed. I'll put a ForwardingGraphicsContext beside the interface in the header. It will hold a reference and forward all seven calls, swap included. A decorator base is better than a helper function because the watchers already subclass the interface, so they can just change their base.

WatchedContext can then inherit the constructor. TimedContext passes real to the base and keeps duration_. Each calls ForwardingGraphicsContext::swap() where it used to call real_.swap(). Order matters here. WatchedContext still forwards after reading the pixel and calling onFrame. TimedContext forwards before it takes the time. Both must keep that order. The target is held by reference, so its lifetime remains the caller's job, as it is today. A test should check that a subclass overriding only swap still passes create, attach and detach through to the target, and that its swap reaches the target.